Test files break lines in a question's text with CR LF, as kvarto-testbase writes them, but the editor hands that text to its form unchanged. The text fields there break lines with LF. A question typed in the editor is also stored with bare LF, which differs from what the rest of the files use. The editor should show question text with LF and store any changed or new text with CR LF. Opening or re-saving an unchanged question must not alter its stored text.

Right now QuestionAt copies field 0 straight into Question::text. SetQuestion and InsertQuestion write question.text back exactly as given. So a stored "c\r\nd" reaches the form with its CRs, and a newly typed "a\nb" lands in the file with LF. My fix is to convert at the edges. A ShownText helper turns CR LF into LF when reading. A StoredText helper first normalises to LF and then turns every LF into CR LF when writing. CleanQuestion also runs ShownText, so a caller that passes CR LF text compares equal to what it read back. That makes setting "c\r\nd" over a shown "c\nd" no change, and the undo stack gets no extra step. I could have converted the whole stored field whenever a question is touched, but SetQuestion only rewrites field 0 when the text differs. Editing just the lines therefore leaves a stored bare-LF text alone, which follows the rule that whatever stays the same keeps its stored form. The SetQuestion comment needs to say this.

The test should load one record whose text is stored as "a\nb" and one stored as "c\r\nd". It checks that the form shows "c\nd". Editing a tick on the first record must leave "a\nb" stored. Setting "a\nb\nc" must store it with CR LF. Setting "c\r\nd" after EndTyping must add no undo step. An inserted question must be stored with CR LF, and Preview must show CR LF too.